Long chains of one associative operator (a + b + c …, p and q and r …) are built as balanced trees, but that path bypasses each operator's own generation. Balanced chains should produce the same folded, converted result as short chains.

Right now the balancing code builds RawOp or RawCon nodes directly from the raw type. So a long chain skips what GenLogical::GenRest and GenInducedOp::GenRest do for a single link. For logical links that means the GenRaw::ToConstraint conversion of both operands and whatever folding GenRaw::Logical does. For arithmetic links it means integer constant folding and folding a difference of equal operands to zero. I want one entry point per operator node that combines two already generated operands with a given token. GenRest then delegates to it, and the balancer calls it on the node that wrote the term at each split point. This beats duplicating GenLogical's switch inside the balancer.

In GenLogical the NOT case stays in GenRest, since it is unary. The left operand is already passed through ToConstraint there, and CombineLink converts it again. Before relying on that I need to check that a second ToConstraint is harmless. The base class should throw Bug for nodes that don't support this. Tests should pin down that a long chain of and/or with constant or repeated operands gives the same result as a short one.